The import profile only refers to its sending site through a non-owned pointer. Every caller, whether the Plover template, the Avocet direct sync, tests or benchmarks, has to create a separate sender profile, keep it alive and wire it up by hand. The import profile should own its sender so callers no longer need that bookkeeping and cannot forget it.

Today TPloverProfil::Sender is a raw, non-owned pointer that defaults to nullptr. TPloverTemplate keeps its own sender_ unique_ptr and has to re-point import_->Sender after every Assign. TAvocetTemplate threads an extra profile q through SynchronizeDirection only so it can pass q.ProfilNum to ImportData. In this test fixture a local sender is declared, attached with p.Sender = &sender, and read back through sender.ProfilNum for WriteSynEvent. I will turn Sender into a TSynBaseProfil member held by value. That removes the dangling-pointer risk and the repeated re-wiring. Shared ownership or a lazily created pointer would just be another form of the same bookkeeping.

The template's accessor Sender() can return &import_->Sender, so its callers keep the same pointer type. It also matters that the destructor detaches the sender's DB engine through import_. In the fixture, the local sender and the pointer assignment go away, and WriteSynEvent takes p.Sender.ProfilNum. The test should still show that the event is written with the sender's number, using type 4 for mail packages and 3 otherwise.